When saving settings fails, the short reasons shown to the user ("cannot copy the old file", "cannot write the settings") always appear in English, even in a translated build. Translators never get these strings. They should be translatable like the rest of the interface.

The `systemReason` lambda takes a fallback reason. When `written` is set, it returns `QCoreApplication::translate("SafeFile", fallback)`. Otherwise it returns `probe.errorString()`. So the runtime lookup already exists. The problem is that the call sites pass bare literals, and lupdate cannot see a string that only reaches `translate` through a variable. The strings never get into the catalogue, so the lookup always falls back to English.

I will wrap each literal at the call site in `QT_TRANSLATE_NOOP("SafeFile", ...)`. That marks it for extraction and still expands to the same plain literal. I won't call `tr` or `translate` at the call site: the lambda would then translate text that is already translated, and the call site would translate even when the lambda picks `errorString()`. The context must match the "SafeFile" used inside the lambda exactly, or the lookup misses. Other callers of `systemReason` probably need the same marking, so I'll check them. A test should check that after lupdate both strings appear under the SafeFile context. It should also check that the English error text stays exactly as it is now.